In the Gauss mode, inserting a source by name picks up a Zu file of the same name before the Gauss one (.src, .zugauss or .g), so the wrong text gets compiled. The mode flag is also not set to match each inserted source while it is scanned, so Zu text is not reliably scanned as Zu. Separately, the error count a Gauss parse reports probably counts scanner messages twice. Insertion should respect the source's language, and the count should be exact.

Today IZuParseInsertFile always searches for the name with ".zu" first. Only if nothing is found, and the Gauss mode is on, does it try ".src", ".zugauss" and ".g" in turn. So in the Gauss mode a stray foo.zu beside foo.src wins. I want the search to depend on the mode. The Gauss mode tries only its three extensions, in that order. Otherwise it tries only ".zu". A Gauss name then never falls back to a Zu file, and the reverse holds too. A test should place both files side by side and check which one is compiled in each mode.

insertOpenSource takes a gauss flag but leaves the global mode alone while FZuScanInit and the parse run. The scanner probably reads the mode itself, so a Zu file inserted from a Gauss program would be tokenised as Gauss. I will save ZuIsGaussMode, set it from the flag, and restore it after the error count is taken. That way the outer source's mode survives even when FZuScanInit fails.

In IZuParse, the Gauss branch adds IZuParseGaussMain's result to State().errors and then falls through. That result already counts both the scanner's and the parser's messages. The later total probably adds IZuScanErrors again, which needs a look to confirm. I will return the Gauss count directly, restoring wasGauss first, since the early return skips any restore further down. Tests should check that a Gauss source with one scan error reports exactly one, and that the mode is the same after a parse as before.